When a job is in turn, the engine takes its points as they come and the job never waits, so a slow point file lets points pile up in memory with no bound. The in-turn job should respect the same limit on untaken points as a job waiting for its turn. Separately, when a classic run stops early, the message ends with a fixed generic hint about the cause. It should instead give a cause that fits the actual run, so users can tell what to change.

Right now `hand_over` appends a batch to the held points, notifies, and waits until the job is `in_turn`, or it holds fewer than `job_point_cap` points, or it is cancelled. Because `in_turn` is set in `start_job` and the channel comment says "no cap", an in-turn job never blocks. If the point file writes more slowly than the integration runs, held points grow without limit. I'll drop the `in_turn` term from the wait predicate so the only conditions are the cap and cancellation. I'll also remove the `in_turn` field from `job_channel` and its assignment in `start_job`, and reword both comments to say the cap applies before and during the turn. The `in_turn` parameter still feeds `job.confirmed`, so it stays.

The check runs after the batch is inserted, so a job can still hold up to the cap plus one batch. That is acceptable. For the wait to end, whatever takes points in the engine has to notify `changed` once held points drop below the cap, and the in-turn path probably needs a look to confirm it does. Cancellation still wakes the wait.

For the stop message, the generic `describe` hint "(tol too small, or phi and l too large to integrate)" is not right for every run. I'll call `describe_stop` from the new stop-cause header in `run_classic`, passing the request, the starting state `y0` and the final `s.y`, so it can judge the cause. Tests should pin two things: a slow consumer with an in-turn job keeps held points bounded near the cap, and a collapsed step yields the new message without the old fixed hint.